The death test `SoundWithNoMemoryForItFailsAsADecoderError` only skips itself under AddressSanitizer when the build is made with GCC. Under clang with ASan it runs, hits the address-space limit, and ends the process. It should skip under ASan no matter which compiler built it.

Right now the skip is guarded by `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on, but clang does not reliably define it. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build goes past the `GTEST_SKIP`. It lowers the limit, and ASan, which reserves more address space than the limit leaves, aborts on the allocation instead of failing it. The test then fails for reasons unrelated to the decoder.

I want a single local macro, `VELTRANE_ADDRESS_SANITIZER`, set by either check, and the test branches on that. `__has_feature` has to be tested with `defined` in its own outer `#if`, because GCC may not provide it and the nested `__has_feature(...)` would then fail to preprocess. Defining the macro twice with the same value `1` is harmless. The skip message itself stays unchanged. The thing to confirm is that a clang ASan run reports it as skipped, while plain builds still run it.